The file-command tests are split into many small cases, each paying for a fresh fixture (a scratch directory and a VM) to check a few lines of behaviour. The same pattern runs through the neighbouring directory, adapter and event tests. I want the file-command suite regrouped into a few larger cases that follow related behaviour in sequence: opening and closing, byte order, access checks and lines; seeking, lengths and name commands; container commands. Every check that exists today must still be made. The refusal to pack or unpack a file onto itself must keep running on machines without the python oracle.

Right now nearly every behaviour has its own TEST_F. Handle closing and id replacement, open refusals, writing and reading in either byte order, access checks, line reading, WriteLine/WriteString, seeking, name commands, the zlib comparison and the self-target refusal each build their own fixture. Many of them are only a handful of assertions long, and each one gets a new scratch directory and VM. The neighbouring test files are being regrouped the same way, so this file should match them.

My plan is to fold the first group into one case, OpeningClosingAccessByteOrderAndLines, by removing the closing and opening braces between the bodies so the statements run in order. Seeking and the name commands become SeekPositionsLengthsAndNames. The container refusal moves to the top of the zlib case, which becomes ContainerCommandsAgreeWithZlibAndRefuseOneFileAsBoth. I could delete the standalone refusal test and rely on the skip-guarded case alone, but that would put the refusal behind QM_SKIP_WITHOUT(HavePython()) and lose it on machines without python. So it has to come before the skip. It writes only Path("x") and a symlink called link, which shouldn't clash with the zlib loop's files, but I still need to check that. I'm also renaming its local vector from data to original, because the zlib loop declares its own data and two names that close together would be confusing.

Once the bodies share one fixture, I have to watch the state they leave behind. Handle ids carry over: the access section opens 1 on "w" and 2 on "r", and the line section opens 1 again on "l". Opening an existing id should replace it, which the first section already checks. For the WriteLine/WriteString part I'll use handle 2. That leaves the line reader on 1 untouched, and the test still closes the handle it wrote through before reading "t" back. File names are reused too. "r" is written twice, which is fine because WriteFileBytes overwrites it. "w" is reopened for writing only after its byte-order contents have been checked, so truncating it does no harm.

The seek-and-names merge looks simple. The name section writes its own files and doesn't depend on handle 1, which is still open on "s". LostWritesAreReportedNotPassedForSuccess stays a separate case. I'll leave it as it is, since it looks at CleanupDosLibrary and is better left on its own fixture.

Elsewhere, the directory tests get the same regrouping, and there a duplicate struct stat st declaration disappears once two bodies share a scope. The adapter and event tests gain small helpers. I'd like this file to have no such collisions. I should read through the merged bodies for repeated local names like base, cases or expected, because any of them would stop the file compiling.

What matters for testing is that every assertion still runs, with the same expected values. The refusal checks still need to run without python. For both CompressFile and DecompressFile, and for both spellings (a "/./" path and a symlink), they should still expect ERR_WRITEFILE and confirm that the bytes of x are unchanged. One cost of merging is that an early ASSERT failure now skips the later sections of a case. I accept that, because the streamed messages and comments still say which part failed.